When the events schedule download writes its set of default files (".dte", ".wta", ".cta") and one write fails, for example on a full disk, the set can end up mixed or lose backups. The former backups ("Default.xxx0") may also be lost on rollback. The set should be replaced all or none, with every file and backup kept intact on failure.

Today the download writes each table in turn with WriteRecordTable, passing a backup name when the file existed, and records each finished write. On failure, RestoreReplacedFiles renames each recorded backup over its path, or removes the path when there was no backup. The file whose write failed is never recorded, so it is not put back. Each write also probably replaces the earlier backup, so the older backup is gone even after a rollback. A full disk part-way leaves the set half new.

I want one call in the data layer that takes the path, new contents and backup name of each file and returns a FileResult. It first writes every new file whole beside its target, so running out of space changes nothing. It then holds each former file and former backup under a second name, then makes the backups and renames the new files in. On failure, each member is undone according to how far it got. A held name of a file still in place is only removed, because renaming one name of a file over another of the same file does nothing. The reported path should map back to the set member it belongs to, so the caller's ShowWriteFailure names a real file. The header needs FileLayer.h for FileResult and QByteArray for the contents, and the caller switches to EncodeTableFile plus this call. Tests should force a failure at each stage and check that every file and every backup is byte-identical to before, with no leftover ".new" or ".old" names.